After applying time changes, the report's "success changed file" count lumps together entries that actually got new times written and entries whose previews already matched their times. So a user cannot tell how much work really happened. The report also names only the first twenty failures, with the rest summed up as "and K more". After the run, nothing in the list marks which entries failed or why. The report should say how many entries got times written and how many already had them. Every failure with its reason should be available. The failed entries should stay identifiable until the next change.

Today MergeApplyResult walks the snapshot against the catalogue. It sets PendingWrite to true on a failed entry and otherwise forgets why the entry failed. ApplyReport produces its summary line and then lists at most kFailuresNamed failed paths with reasons. In that summary, a Written status counts as a success whether or not any time actually differed from the current one. The information needed to tell the two cases apart is already in each ApplyItem: previews versus current for the three kinds. The failure reasons are in ApplyResult items.

I'll keep ApplyReport's text as it is, since its first line is a fixed format that something else probably relies on. The controller's FinishApply should also keep returning it without the new line. I'll add a wrapper that builds the window's report separately. A small HasTimesToWrite predicate compares previews[k] with current[k] for k below 3. CountApplyOutcome splits Written items into timesWritten and alreadyAsWanted. ApplyOutcomeLine renders them, with singular "entry" for one. ApplyReportWithOutcome inserts that line after the first newline of the report, or appends it when there is no newline. For the complete failure list, ApplyFailureLines returns every failed item as "path: reason" with no cap. Both loops stop at the shorter of the two vectors, as the merge does.

To mark failed entries in the list, the merge is where snapshot items are matched to live nodes. So I'll give MergeApplyResult an optional out-vector of FailedNode, defaulting to nullptr so existing callers are untouched. It collects the node pointer and reason in walk order. The controller then needs to hold those marks. It needs lookup and count accessors, and it must drop the marks on the next real change, on removal of the node, and on clearing the list. That lives elsewhere and still needs wiring, along with a report dialog in the window.

Tests should set up entries already as wanted, one with a new write time, and one whose file was unlinked. They should pin the counts at 1 and 2, the exact three-line report, and the full failure list. They should check that FinishApply's text lacks "times written". They should cover the mark's lifetime: a no-op change keeps it, a real change drops it, and removal or clearing drops it. A separate case with 23 missing files checks that all 23 lines appear.